The session's connection handling misbehaves in a few places. A connection waiting for a request body cannot be closed to make room or at stop. A client that keeps sending while its connection drains can hold it past the drain deadline. A partial TLS record is given the idle timeout meant for the gap between requests, not the read timeout. At stop, a request under way keeps its connection open. Each should close or time out like the rest, so slow or idle clients cannot hold connections.

Today serve_steps in DRAINING asks only socket_.drain_available() and, if more came, waits again until drain_deadline_. A client that keeps trickling bytes wakes the session each time, so the check is never false and the deadline never ends the drain. I add a Clock::now() < drain_deadline_ test beside it, so a wake after the deadline closes the connection. When the buffer is empty and the first read would block, the code always returns wait_for_next_request. Under TLS, some of a record may already be in, and that is part of a request, so I ask socket_.partial_record() and use wait_for_rest_of_request. Otherwise a client could drip record fragments and only ever be held to the idle limit.

The body read is done while the session is BUSY. evict() only takes WAITING connections, so a client slow to send its body can be neither evicted nor closed at stop. Before http::read of the body I switch the phase back to WAITING, through a wait_for_body step split out of wait_for_request without touching waiting_since_. Once the body is whole I claim the session again with begin_request. If that fails, the connection was evicted meanwhile and I close at once. Then keep_alive also falls when shared_.stopping is set, so the reply goes out and the connection closes. I reset request_deadline_ after a request completes, probably so its deadline does not carry into the next wait.

Tests should cover several cases. Drip bytes during DRAINING and expect a close at the deadline. Send half a TLS record and expect the read timeout. Evict, or stop, a connection mid-body. At stop, expect a reply marked for close.